The tests create and tear down the spreadsheet application by assigning and resetting the global ExcelApp pointer directly. They should open, use and release the application through the shell's workbook session instead, so that test setup matches how the application actually owns its workbook.

Today this formula-page fixture builds the application in SetUp with std::make_shared<office::ExcelApplication>() stored in ExcelApp. It resets that pointer in TearDown. The test body reaches the workbook through ExcelApp->ActiveWorkbook(). Other test files do the same: they construct it, reset it, and check emptiness with EXPECT_FALSE(ExcelApp). Now that the shell has a WorkbookSession owner, tests that touch the raw global go around it. That can leave the session's view of open/closed out of step with what the test did.

I'll switch SetUp to WorkbookSession::OpenApplication(), TearDown to WorkbookSession::Release(), and the workbook lookup to WorkbookSession::Application().ActiveWorkbook(). The CAD-link, template-tidy and calculate-command tests change the same way, and the calculate tests use WorkbookSession::IsOpen() in place of testing the pointer. The release in TearDown has to work even if nothing was opened or the code under test already let go, and that still needs checking. The existing assertion on the "Object 42" picture description stays the check here.